The plug-in's source layout mixes concerns. Shared globals and suite slots sit under the shell. The host-message handlers live under params. The selection-release helper is also under params. Global definitions are scattered across the entry-point and lifecycle code. Regroup things so each directory holds one concern and the entry point only dispatches.

Right now the entry point includes the engine's RunContours.h and params' GetParameters.h, plus PluginGlobals.h and SuiteSlots.h by bare name. It also defines gPluginRef itself, and another file defines gPluginGlobals. The globals and suite slots are really shared by the engine, the dialog and the shell, so they belong in their own plugin/globals directory. Their definitions should live in one small source file there, so neither the entry point nor the lifecycle code owns them. The filter-message handlers are shell concerns, so GetParameters moves into the shell as FilterMessages. The go-filter logic moves there too: it fetches the record with contourRecord, sets finalRun, and calls runContours. The entry point then takes its filter handlers from FilterMessages.h and no longer reaches into the engine.

ParameterBlock follows into the shell and SelectionRelease into the engine. Every include of plugin/shell/PluginGlobals.h or SuiteSlots.h must switch to plugin/globals, including the tests. The dispatch table in this file still needs a look to confirm it calls the moved handlers. Behaviour should not change, so a test should pin that the go-filter path still returns kNoErr when the parameter record is missing, and that both globals link exactly once.